Dialogs in the level editor, such as the level text window and the level variables dialog, each handle their relationship with the main window in their own way. Each one keeps its own single instance, disables the main window, shows the hourglass, re-enables it when it unloads, and closes itself when the main window is destroyed. A disabled owner can also be raised over its dialog, so the program looks frozen. The main window should be held only while a dialog needs it, and dialogs should stay above the window they were opened from. A dialog should close whenever its owner closes. User-requested closes should be refusable by the window itself.

Today each dialog does this housekeeping itself. ZunboTextFrm and VarsFrm each keep a file-level QPointer g_instance and an Instance() that checks IsUnloaded(). Their openers raise an already-open window, or else create one and connect the main window's destroyed signal to a CloseForMainWindow that sets mainGone_ and unloads. Their Form_Unload re-enables MainFrm and resets its pointer unless mainGone_ is set. VarsFrm::ChooseBackground also disables itself around WaitForDialog and re-enables itself afterwards. Form::Unload only runs Form_Unload, hides and calls deleteLater, and closeEvent goes straight to Unload.

The cause of the mess is that Form has no idea of an owner. Every dialog re-derives "who opened me, what did I take from them, and are they still alive". The main window is also only disabled where each dialog's own code happens to do it. For the text window that happens too late, because its load builds the level text and runs the event pump. The dialogs are plain top-level windows, so a click on the disabled owner can raise the owner above them. I'll put ownership into Form. ShowOver(owner, use, endsWait) records the owner in a QPointer and adds this window to the owner's owned_ list. For OwnerUse::Disable or DisableWithHourglass it holds the owner before Load, and it sets Qt::Dialog. After Load it creates both native windows and sets the transient parent before show(), since the window manager reads that hint when the window is mapped. Unload first unloads the windows it owns, newest first, then runs Form_Unload, then ReleaseOwner, and sets DialogDone if endsWait_ is set. I prefer this to keeping per-dialog destroyed connections. Unloading children from Unload happens before the owner's deleteLater, and Form_Unload still runs for them in a defined order.

Edge cases need care. Two windows may be open over the same owner, as possibly over MainFrm. ReleaseOwner must then re-enable the owner only when no other live owned window still holds input, and reset the pointer only when none still holds the hourglass. It must also do nothing a second time or when the owner is gone. Form_Load may unload the window, so ShowOver returns before show(). The owned_ list swaps out before iterating, so that children calling back into the owner don't invalidate it. Dead entries are pruned on insert. For closes the user asks for, I add Close(), which consults a virtual Form_QueryUnload first. closeEvent calls it instead of Unload, so a window can refuse.

Elsewhere, the dialogs drop g_instance, mainGone_, CloseForMainWindow and their manual enable/pointer reset. Instance() and the openers go through new OpenDialog/ShowDialog helpers in a Dialog header. VarsFrm's opener still refreshes the display when the dialog was already open. ChooseBackground stops toggling its own enabled state, because the picker holding VarsFrm now does that. The picker opener probably needs to show over VarsFrm with endsWait, which still needs a look. Form.h gains the OwnerUse enum, the members and comments.

Tests should pin down four things. First, the owner is disabled and shows the hourglass from before Form_Load runs. Second, it is re-enabled only after the last holding window unloads. Third, unloading the owner unloads its dialogs first and does not touch the dead owner. Fourth, a refusing Form_QueryUnload keeps the window open on a close event, and a waited dialog's unload sets DialogDone.